The code that reads the process's resident memory from /proc/self/status is written out twice, once in the test helper heldBytes() and once in a benchmark. I want a single shared definition so both measure memory the same way and a fix only has to be made once.

Right now heldBytes() has two paths. Under AddressSanitizer it asks the sanitizer for the bytes currently allocated. Otherwise it opens /proc/self/status, looks for the line starting with "VmRSS:", parses the kilobyte count after it and multiplies by 1024. If no such line exists it returns 0. The benchmark's residentBytes() has the same loop, line for line. I am moving that loop into one shared residentBytes() in the solvane::local_backend namespace, in a process_memory header. The non-sanitizer branch of heldBytes() then just calls it, and the benchmark pulls it in with a using-declaration so its call sites stay as they are.

I leave the sanitizer branch where it is. It is specific to this test, and tying the sanitizer symbol into the shared code would make every user depend on it. The behaviour must not change: the value is still in bytes, and a status file with no VmRSS line still returns 0. Any build target that compiles these two sources probably needs the new source file added, which I still have to check. A small test could pin the contract by checking that the value is nonzero on Linux and grows after touching a large buffer.